Several sources, tests among them, do not match the project's formatting rules. There are one-line function bodies, case labels with their statement on the same line, and lines that run past the width the rest of the code keeps to. Running the formatter over these files churns them, so unrelated edits pick up noise and any formatting check fails. I want these files laid out the way the formatter produces them, with no change to behaviour, so later changes show only real edits.

The SQL service file mixes layouts. Trivial accessors like TServSQL::GetBaseServidor and GetBaseUsuario put the whole body on the signature line. In ComoInteiro and ComoReal the case labels hold their statement on the same line: the Integer case assigns and breaks inline, and the default returns std::nullopt inline. The registrations in RegistraServSQL open the CountQuery, FloatQuery, StringQuery, ExecQuery and Query calls with kServico, the operation name and the lambda all on the first line. The tests for the dataset code and the service have the same kind of drift: over-long lines, one-line helpers such as Vetor, DatasetDe, DeltaDe and C, and hand-aligned initializer tables.

This is not a bug. The cause is that the files were written or edited without the formatter applied, or before its rules settled. The rules apparently do not allow short functions or short case labels on a single line. They also wrap some lines that currently exceed the limit, such as the LeDataset call in the service test. Some long lines are left alone, for example the range check on the double in ComoInteiro, so I am not judging by eye. I run the tool and accept its output.

I could loosen the style configuration so the current layout passes. That would split the project into two styles and keep the noise whenever someone formats a file they touch. Reformatting once brings these files into line with everything else. It has no semantic content and reviews cleanly as a single whitespace-only step.

The only risk is a reformat that accidentally changes meaning, so I check the switch statements closely. In ComoInteiro the Integer case must still assign i from AsInteger and then break, so it does not fall into the Real case. The default must still return std::nullopt before the range check on i. In ComoReal, Integer must still fall through to Real so both return AsReal. The Text cases with their braces and early returns must stay intact. In the registrations, each lambda must still call the same method with the same argument names: "query" and "par" for the count, float, string and exec operations, and "sql" and "par" for Query, which wraps its result in wire::Binario. The registrations whose layout the formatter leaves alone, GetBaseServidor and GetBaseUsuario, keep their current shape.

The companion test files need the same treatment, so the whole set stays formatter-clean. This covers the service test's error-case table and long Query call, the dataset tests' expected field tables, the SQLite script string split across adjacent literals, and the binary-vector tests' helpers and initializer lists. The split script literal deserves a second look: the break falls after "preco", and concatenation must keep the space so the table definition reads the same.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites still pass unchanged. That means the row count and last code in the Query test, the expected Campo lists, and the byte-for-byte round trip of the binary vectors. The formatter run over these files must also report no further changes. If the project has a formatting check in its build, it should now pass for these files, and that is the real guard against the drift coming back.